Permutation-tested correlograms only offer Holm's correction. It is conservative across the correlated shifts of one correlogram, so a real pattern is often missed. We want a family-wise adjusted p-value per shift, taken from the permutation distribution of the maximum statistic, beside p_holm in tsv and json. Each tsv row should also say which null and how many permutations were used, so a script can keep the rows of one test. Text output should state the test under each heading. A crossed map should be tested under the null the user chose.

Today a tested shift carries p, low, high and p_holm. The tsv row for a correlogram has thirteen fields, and the map table has fourteen. Json closes each shift with "p_holm" and "permutations_used". In tsv, nothing on a row tells which null produced the figures, so merged outputs from toroidal and shuffle runs cannot be told apart. Holm treats the shifts as if they could be independent. Neighbouring shifts are strongly correlated, though, so the correction gives up power. A maxT-style adjusted p, computed from the same permutations, uses that dependence, and it is the figure I want to add as pFwer on each Shift and MapVector.

For the tsv layout I prefer appending to reshuffling. The new fields p_fwer, null and permutations go after p_holm, so any script that reads the first thirteen columns keeps working. null and permutations hold the same value on every row of a result. I build them once as a tail string from result.testNull and result.permutationsMade and pass it through appendTestedTsv, and through appendMapTsv for maps, instead of having each caller stitch columns on afterwards. I also need the null's name outside the json writer. So I add a free nullName returning "toroidal" or "shuffle", and the json writer's quoted version calls it. That way the two spellings cannot drift apart.

Several edge cases matter. An untested run must still have sixteen fields: p_fwer is NA, null is NA and permutations is 0. In a tested run, shift 0 of an auto-correlogram and shifts with no r stay untested. Their p_fwer is NA, but null and permutations are still filled in, for example shuffle and 99, because they describe the run, not the shift. Decimal-comma and control-character escaping must not disturb the new columns. The text format gets a line after "Mailles remplies" reading "Test : N permutations, hypothèse nulle" followed by the null's name and a short gloss. N is permutationsMade, not the requested count, so a toroidal cross at N = 10 reports 99 permutations even when 999 were asked for.

The crossed map is the other gap. The test comment says a map asked for with --cross-null shuffle and 999 permutations should be tested with 999 shuffles, not 120 translations. That probably means the map path currently ignores the chosen null and falls back to translations. The map's vectors should report permutations_used 999 under shuffle.

Many expectations in the CLI tests change only by gaining the three trailing fields. These include the four-corners case, the worked grid, decimal comma, the 4096-cell grid, the million-point input and the escaped name, whose comment should now say sixteen fields. The map header check grows to seventeen fields per row. The permuted worked grid pins the new figure: p_fwer is 0.09 on both directions' shift 1, above the 0.04 from Holm, which is what a max-statistic adjustment can give on so few shifts. Json gets "p_fwer": null before "permutations_used".

On the statistical side, the significance test should assert that pFwer is never below p for any tested shift. The noise study should also move from one grid to N = 5, 10 and 20, and count correlograms with any shift at pFwer ≤ 0.05 beside the Holm count. The aim is a family-wise rate near five percent rather than merely at most five. The thread-determinism check should include pFwer among the compared figures, so the new value is as reproducible as the others for a given seed.